The first certificate — the profile variant and the other one — reads its rows and its total row in separate queries. If someone else changes the data in between, the totals may not match the rows. The certificate should reflect the database as it stood at a single moment.

Right now runFirstCertificate opens a ReportWorkbook inside showingFailures. It then reads through dm.database(), for example with readProfileCertificate for the profile variant, and writes the sheet. Each read sees whatever is committed at the moment it runs, so the total row can be out of step with the rows above it. The treated certificate, the DBF set, the registries, the package steps and the status bars are being given the same guard, and this certificate should follow them. I create a const OutputSnapshot on dm.database() as the first statement inside the showingFailures lambda, and I add the data/OutputSnapshot.h include.

I put the snapshot inside the lambda rather than before it. That way any failure it raises goes through showingFailures like every other failure. Its lifetime also covers both branches, the profile one and the other, up to the point where the book is written. I pass no extra callbacks, because this function already does its reads inline. A test should make sure a change committed mid-run does not split the rows from the total. It should also make sure that when the snapshot cannot be opened, the user is told and the function returns false.